When the main window closes while the Vantorup console is still working (sending packets or compressing an image), the console's workers can keep writing into the session's WorkDir after shutdown has started. The console should stop before WorkDir is removed, so nothing writes into it afterwards.

Today the console frame lives until the main window itself is destroyed, which is the end of main. It goes with the frame then, not when the window closes. MainWindow::closeEvent saves geometry, stores preferences and then calls session_.Shutdown(), which probably removes WorkDir. The console's workers are still alive at that point and may write into a directory that is gone or going. I want the console torn down first, inside the close path. So MainWindow gets a shuttingDown signal, emitted in closeEvent just before session_.Shutdown().

LinkCommands owns the console pointer and already hooks frame actions in its constructor. That makes it the natural place to connect to the signal and delete consoleFrame_.data(). Deleting through the guarded pointer is harmless when no console is open, because delete on null does nothing. I am assuming the console's destructor stops and joins its workers; that still needs a look. The test should close the window mid-transfer and check three things: the console pointer is null right away, before the window is reset; the captured WorkDir no longer exists; and only then reset the window.